Some captions are Greek words written partly with Latin capitals that look like Greek ones, such as "TOY KATΩ" in the ratio read-out. A screen reader spells these out letter by letter. Blind users should hear them as Greek words. Captions that are English or only symbols should be heard as they are written. This should keep working after the language changes.

Today ShownLabel keeps the caption as written (source) and shows it through shown(toolkit, …) in the chosen language. Nothing tells the screen reader what to say, so it reads the caption it is given. The Latin T, O, Y, K, A in "TOY KATΩ" are then read as Latin letters. I'll add a free function, heard(text), that only acts on a text that has Greek letters in it. In such a text, a word made only of Greek letters and Latin look-alikes gets spelled in Greek. Words with a letter no Greek one resembles, like FRESNEL or HUYGENS, stay Latin. English text, symbol-only text and the empty string pass through unchanged. Because the rule depends on Greek being present, the English translation is heard exactly as it reads.

The label needs a setspoken passthrough to the wrapped label. setcaption presumably sets both the caption and the spoken text, so retranslate should call setcaption(source) rather than set the caption directly. Otherwise a change of language would leave a stale spoken text. Tests should pin heard() on mixed, English, symbol-only, FRESNEL/HUYGENS and empty cases. They should also check the ratio label's spoken text before and after retranslation, and that another label's spoken text equals its caption.